The search limits how many candidate moves it tries at each node and at the root. When every allowed move loses, the engine gives up even though a defence may lie among the moves it never considered. It should look at those too before declaring the position lost.

Right now, search takes the moves the picker offers at a node, limited by a width, and loops over them. If all of them score at or below -kWinThreshold, it stores that loss and returns it. deepen likewise stops iterating once iterationScore reaches -kWinThreshold. So a narrow picker can make the engine resign in positions where a quieter move outside the width would hold. I want a helper, addMovesLeftOut, that re-runs m_picker.pick with the width set to threats.near.size(). It reuses m_leftOut as scratch storage and appends to moves only the ones not already searched. It returns early when moves already has at least threats.near.size() entries, since the wider pick offers nothing more.

In search, I call it once, guarded by a widened flag, after the last move when nothing is forced or threatened. The loop then simply continues into the appended moves. At the root, I widen once, guarded by rootWidened, and skip the break only if moves actually grew and time permits another iteration. Tests should show that a loss found within the width is overturned by a defence outside it, and that widening happens at most once per node.